The chain status window marks every shop that needs attention as "需要处理" (needs handling) and colours it red, even when the shop is only out of reach. Its backlog uploads on its own once the line returns. Such shops should be labelled as disconnected and catching up automatically, so staff don't chase problems that fix themselves. Only shops that really need a person should stay red.

Right now `rowsOf` fills the "hownow" column with "需要处理" whenever `chain::needsCare(s)` is true and "正常" otherwise. The grid's row background turns red for anything that isn't "正常". A stopped shop that simply can't be reached (S3 in the status-window test, "已停止" with WAL "正常") is therefore shown as needing handling. In that state its retained WAL will be sent once the connection returns. I want a third wording, "断线，恢复后自动补传", for that case.

I'll split out a small `howNow`. A shop counts as cut off when its WAL status isn't lost, unreserved or missing, and it is either unreachable or its last error contains "could not connect". A lost WAL still needs a resync, so S2 stays "需要处理". Because of the new wording, the background check should test for "需要处理" exactly. The column also has to widen. The test's expected string for S3 changes to the new wording, and S1 and S2 stay the same.